The GL display panel can end up drawing into a window whose native surface was created with a different pixel format than the program requested. In that case it may lack double buffering or depth bits. setPixelFormat still reports success even though the format can no longer take effect. When the panel is already created with another format, the program should get a clear error. The context it does get should really have the requested buffers.

Today setPixelFormat calls setFormat on the panel's QWindow and tags it with a "bandscopePixelFormat" property. getPixelFormat checks only that tag. A QWindow's format only applies when its native window is created, though. If the panel was shown before this call, the format is silently ignored while getPixelFormat claims it is in place. Re-creating the native window here is the obvious alternative, but then we would draw into an unexposed window, which the GL driver does not survive. So instead I refuse when w->handle() already exists, with "the display panel was created with another pixel format". I also drop the property. getPixelFormat then compares requestedFormat() against the format remembered in choosePixelFormat.

The panel now has to be given the program's format before it is first shown. For that I expose a helper that builds the program's request (double-buffered, 32 colour bits, 24 depth bits) as a QSurfaceFormat, and document it in the header. The test PanelHost has to call it. Tests should pin down three things: the helper equals the translated request with the expected RGBA/depth/stencil sizes, double buffering and compatibility profile; a panel shown with another format is refused with that message; and the live context reports at least 24 depth bits and GL_DOUBLEBUFFER true.